When an entry's stored name is longer than the header record the caller receives, the caller sees only a cut-off name. Yet extracting that entry without giving a destination name still writes it under its full stored name. The caller's decision to extract was made on a name that differs from the one actually used. An entry whose name did not fit whole in the record it was reported in should not be written under its stored name. It should still be extractable when the caller supplies a destination name. Other entries in the archive should go on as usual.

Both header readers copy the stored name into fixed-size fields. RARReadHeaderEx goes through fillEx, which fills FileName (a char array) and FileNameW (1024 wide characters) through copyName and copyWide. RARReadHeader fills only the narrow FileName. Those copies cut the name to fit and terminate it, and nothing records that this happened. The Archive object keeps the full Entry in entry_, so a later process call without a destination name uses a name the caller never saw. That is the gap: the record is the only thing the caller judges by.

I want the header reader to tell the Archive whether the record held the whole name. fillEx should compute the wide conversion once, reuse it for the copy, and return whether e.name.size() is strictly below sizeof d->FileName and the wide length is strictly below 1024. It has to be strictly below because the terminator takes one slot. RARReadHeaderEx passes that result to a setter on the Archive. RARReadHeader does the same from the narrow check alone, since its record has no wide field. I considered having Archive compare lengths itself, but the limits belong to the record type the caller used, and only these entry points know which one that was. The flag should default to true, so any other path behaves as it does today. Where process consults the flag still needs a look. Probably, when no destination name is given and the flag is false, it should fail with ERAR_ECREATE without creating anything. When a name is given, it should extract normally. RAR_TEST should be unaffected.

A test should build entries whose stored name runs past 1024 bytes alongside one that just fits. Extracting should give ERAR_ECREATE for the long one, write nothing under its name, and still extract the fitting one. Test mode should report success for both. Processing the long entry with an explicit destination should write its data there.